When an auto-sized text field gets new text or a new text format, its width, height and x position keep their old values until something later rebuilds the layout. A handler that sets text and then reads the box gets stale numbers, and a right-anchored caption seems to stay put. The box should refit as soon as the text or format changes. Resizing an auto-sized field should also be refit instead of keeping the size that was just set.

Today `setText` and `setTextFormat` only store the new content and mark `dirty_`. The actual relayout, and with it the autoSize refit of the box and anchor, probably waits for the next call to `ensureLayout()` from a draw or a measuring path. So a right-aligned field that starts at width 4 still reports its old `x` right after `setText("Caption")`. I'll call `ensureLayout()` directly in both setters so the refit happens before they return. That is simpler than making every getter such as `x` relayout lazily, because `x` is most likely a plain member.

`setWidth` and `setHeight` need the same thought. Today `setWidth` marks the layout dirty only when `wordWrap` is on, and `setHeight` never marks it dirty. With autoSize active, an explicit size should not stick, so both now also mark dirty when `autoSize` is anything other than NONE. I'm leaving those two lazy. The test should pin down that the right edge stays at 400 after the text changes, meaning `x` equals 400 minus the new width.